Encrypted store files cannot say whether the bytes inside them are the source file itself or a compressed container of it. A person's own "a.zip" and a compressed "a" both end up as "a.zip.qtrx", so a restore that has lost the store index has no way to tell which one it holds. The header needs to record this in a form that cannot be altered without detection. A restore also needs to learn how many inner bytes a file holds, which differs from the source size once compression is involved.

Today the 64-byte header carries "QTRX", a version, a reserved u16 at offset 6, the chunk size, another reserved u32, the file id, the source size and the last-write time, with a tag over the first 48 bytes. EncryptedFileInfo exposes only sourceSize and lastWrite. Nothing says what form the plain bytes take. I plan to turn the reserved u16 at offset 6 into an inner-form field: 0 means the source's own bytes, 1 means an LZ77 container of them. Because it sits inside the 48 signed bytes, the header tag already covers it. Flipping it so that "a.zip" passes as "a" compressed fails authentication like any other altered header bit. I add containerInside to EncryptedFileInfo, and the writer sets the field from it. The reader refuses any other value after the tag checks out, returning kErrorNotSupported rather than kErrorNotAuthentic, since an authentic header with an unknown value must come from a newer writer. I keep kVersion as it is, because old files already hold zero in the reserved slot and read as plain.

sourceSize keeps meaning the uncompressed source size, so the copy pass's changed-only comparison stays meaningful. A restore of a container still needs the container's length. I add InnerSize(encryptedSize) to DecryptingFile. It strips the header, counts records of chunkSize_ plus tag using a ceiling division, and subtracts one tag per chunk. Sizes below header plus one tag give 0. The result is only a length; authentication still decides whether those bytes are genuine.

The tests need to pin down several things. Bytes 6 and 7 read 1 and 0 for a container. Clearing the flag makes both ReadEncryptedInfo and full decryption fail with kErrorNotAuthentic. InnerSize must match the plain size at 0, 1, one below a chunk, exactly one chunk, one above it, three chunks, and three chunks plus a remainder.